When the program was killed in the middle of writing to the users database, it leaves a journal behind. If the folder or that journal is read-only, opening the database fails later with a generic error. Such a database should instead be reported clearly as unable to undo the interrupted write, naming the file that cannot be opened for writing.

Today `openExisting` opens the file read-write and runs a count on sqlite_master through `exec`, so that a file that is not a database fails right away. That first read is also where SQLite rolls back a hot journal left by a write that was killed part-way. When the folder is read-only, or the journal itself is read-only, the rollback cannot happen. SQLite then returns a READONLY or CANTOPEN code, and `exec` turns it into the ordinary failure, with nothing that points at the journal. I plan to call `sqlite3_exec` directly so that I can inspect the primary code, which is the extended code masked with 0xff. I raise a dedicated `ReadOnlyDatabase` error only when that code is READONLY or CANTOPEN and the "-journal" file exists. Every other failure still goes through `fail()`, so a non-database file is reported as before.

To test this I need a real hot journal. A worker process opens the database with a one-page cache and holds an uncommitted update over enough rows that pages spill into the file, then it is killed. The test asserts that the journal is non-empty and that the file changed. Two cases matter: the whole folder read-only, and only the journal read-only. `ReadOnlyFolder` needs a way to leave everything except one file writable. The startup checks should report DatabaseError with the description starting "attempt to write a readonly database".